The rule for naming a student's record files is written out twice in the startup code, once to check a name's length and once to build the record paths. The draft file's name lives apart, in the answer-draft code, and takes a name whose spaces a caller must first turn into underscores. The instructor's report also has to recognise these files by name. Any of these copies can drift from the others. The naming rule for the master, send, notes, pending and draft files should be defined in one place, so the tutor and the report always agree on it.

Today the startup file has a local helper, spacesAsUnderscores. It uses it in three places. recordFileNames returns the five names, longest first: masterFile_, the draft for assignment "000", .pending_, send_ with the month and day, and notes_. askName uses the first of these to test against native::longestName, and chooseFolder gets the whole list. buildRecordPaths then builds the master, send, notes and pending paths again with its own copy of the same string concatenation, cutting the MMDD from the date with substr. draftFileName sits in AnswerDraft and takes an already-underscored name, so setupStudent must remember to call spacesAsUnderscores before it. That is three places encoding one rule, plus a caller-side duty that is easy to forget.

I am moving the whole rule into a dedicated records header. It gives fileNamePart for the space-to-underscore step and a RecordFileNames struct with master, send, notes and pending. It also gives recordFileNames(name, date), draftFileName taking the raw student name, and allFileNames, which keeps the "longest first" list. I could instead have made buildRecordPaths index into the existing vector, but a positional vector is fragile for picking out individual files. The struct names each file, and the vector stays only where a whole list is actually wanted. Moving draftFileName out of AnswerDraft means AnswerDraft's header and source lose the function, and this file includes the new header instead of AnswerDraft.h.

In this file, askName and setupStudent switch to allFileNames. buildRecordPaths reads the struct fields. The draft path passes name directly, because draftFileName now does the underscore conversion itself. I need to make sure nothing else still calls draftFileName with a pre-converted name, since converting twice is harmless for spaces but the signature change will not flag callers, as a std::string still converts to std::string_view. The <algorithm> include may now be unused here if std::replace was its only use; that needs a look. The report code that matches file names should probably move onto these same functions, but I will check it separately.

Edge cases: the date is assumed to be "mm-dd-yyyy". Characters 0–1 and 3–4 give the month and day, and the new implementation must keep exactly that slicing. Names with several spaces must turn each into an underscore, not collapse them. allFileNames must keep the draft with assignment "000" and keep the longest name first, because askName relies on front(). The "000" draft and masterFile_ tie for longest whatever the name length, and the send file is always two characters shorter. The ordering the old code used, masterFile_ first, should probably be kept or recomputed, not assumed.

A test should pin the exact strings: recordFileNames("Ann Lee", "03-07-2025") yields masterFile_Ann_Lee.txt, send_0307Ann_Lee.txt, notes_Ann_Lee.txt and .pending_Ann_Lee.txt. draftFileName("Ann Lee", "4") should yield .draft_Ann_Lee_4.txt. allFileNames should contain all five, with its first element at least as long as every other. A startup-level check that the built paths match these names would guard against the two copies drifting again.